Every time the program opens a contact book, it checks whether another program has written to it, and that check counts all of Contacts. On a large book this reads every page and slows each start, even when nothing has touched the file since the program last closed it. Opening should skip that work when the file is unchanged since the program left it. Writes by another program must still be caught, whether they land while the book is open or after it is closed, so the side tables stay in line.

Today `Prepare` runs `ChangedOutside` whenever the schema is not being upgraded. If it reports a change, `Reconcile` and `NoteState` follow. The count is what costs time. The cheap proof that nobody wrote is the file's change counter, the four big-endian bytes at offset 24 that every write transaction raises in the rollback-journal modes. In WAL mode that proof is not available, so there I fall back to counting. I read the counter through the engine's own file pointer. Opening and closing a handle of my own would probably drop the engine's locks.

On leaving, I store the counter plus one under 'left' in BookState, because my own commit raises it by one. The transaction begins at once, so no other writer can slip in between the read and the commit. It uses a zero busy timeout, so closing never waits on another writer. I only note it when the connection's data version equals the version up to which outside writes were looked into. Otherwise a write made while the book was open would be hidden. `Prepare` records that version, `CloseDatabase` calls `NoteLeaving` only when it holds the last reference, and the startup benchmark closes its window so later starts see a noted book.

The test must pin down three things. First, a write made while the book is open but not yet looked into, which inserts one row and deletes another so the count stays the same, still gets reconciled. Second, after a clean leave the stored value equals the counter in the file. Third, a write made after leaving is found, and ContactMeta follows it.